A capacity check currently passes any negative design action, however large, because the utilisation comes out negative. A reversed shear or moment of −120 against a resistance of 100 reads as satisfied. The check should judge an action of either sign by its magnitude, so that reversed actions fail when they exceed the resistance.

Right now CheckCapacity computes eta as ed / rd, or NilResistanceEta when rd is at or below NilResistance, and passes when eta <= 1. Any negative ed against a resistance above NilResistance gives a negative eta, so it always passes. With ed = -120 and rd = 100, eta is -1,20 and the line prints "{le}" and "ZADOVOLJAVA". The sections that run through this helper resist actions of either sign equally: shear, and in-plane and out-of-plane bending of symmetric sections. The sign of ed carries no meaning for the verdict. So eta should be std::fabs(ed) / rd, which needs <cmath>. I keep the printed N_Ed with its sign so the report still shows the direction.

I could clamp at each call site instead, but that duplicates logic. Taking the magnitude in one place is simpler. If any caller needs a one-sided check, that caller will need a look. The existing case with ed -20 and rd 80 now expects eta 0,250 instead of -0,250. I also add a -120/100 failing case and an in-plane shear test where share "-80" fails just like "80". The header comment becomes |Ed| / Rd.